The directory dialog always centres itself on the primary monitor, even when the application is on another screen. The About dialog, which should also open in the middle of the screen rather than over its owner, does not centre itself at all. Both should open centred on the screen the window is actually on.

Right now TFmDirectory::showEvent does its own centring. On a non-spontaneous show it takes QGuiApplication::primaryScreen(), moves the frame geometry's centre to that screen's availableGeometry centre, and moves the window there. It ignores the screen the window is really on, so on a multi-monitor setup the dialog can jump to a different display. TFmAbout needs the same behaviour, and copying the block a second time would keep the bug in two places. So I'm moving the logic into a shared CenterOnScreen(QWidget*) next to OpenWebPage. It prefers window->screen(), falls back to the primary screen, and returns early if there is none. Both dialogs call it only when the show event is not spontaneous, so restoring a minimised window doesn't recentre it.

UnDirectory no longer needs the QGuiApplication and QScreen includes, and the About dialog gains a showEvent override, which its header probably has to declare. A test should check that on a secondary screen the dialog's frame centre matches that screen's available-geometry centre. It should also check that a spontaneous show leaves the position alone.